The log's descriptions of MODBUS replies say too little when a reply does not fit its request. When the byte count in a read reply differs from what the request asked for, or the function code belongs to some other request, the log line looks like a normal reply. The user then can't tell why the reply seems wrong. These cases should be named in plain words. A hex send that stops parsing partway through the text should also be reported, giving the character where parsing stopped and how many bytes actually went out. The exception-code names in the log should match the ones the protocol layer uses.

Today ModbusWords builds the Chinese description of a ModbusReply. It names the kind and the function, adds "回显与请求不符" when matchesRequest is false, and ends with whether the CRC is right. The protocol layer now tracks several outstanding requests, and a ModbusReply carries a mismatch field. That field says whether the byte count or the function code disagrees with the request. Nothing in the log reads it yet, so it has to be turned into words. After the echo remark I add a switch over ModbusReply::Mismatch. None adds nothing. ByteCount adds "字节数与请求不符" and Function adds "功能码不符". A full switch lets the compiler warn if another enumerator is added later. It keeps to the existing comma-separated style, and the test's Describe helper already follows the same order with "count differs"/"function differs".

The exception branch masks reply.function with a literal 0x7F, and ModbusExceptionWords keeps its own table of names. Both duplicate protocol knowledge that should live in one place. So I include protocol/Modbus.h and clear protocol::kExceptionBit instead of the literal. The result is cast back to std::uint8_t, because the complement promotes to int. For names I call protocol::ExceptionWords, which returns a string_view. An empty view means an unknown code, and that keeps the old "异常码 XX" fallback. A string_view need not be null-terminated, so I convert it with fromUtf8(data, size) and not fromUtf8(data). Since the text now comes from the protocol layer, the log and any other user of those names stay in step.

I also add DescribeHexSendStop(characterNumber, bytesSent), declared in the header with a note that the character count starts at 1. It says parsing stopped at character N and only the first M bytes went out. It is probably called wherever the send box parses hex text, so that call site still needs a look. The caller must pass a 1-based position and the count of bytes actually written.

Tests should pin down several cases. Each Mismatch value should produce its own suffix, placed after the echo remark and before the CRC remark. An exception reply such as 0x83 should be named after function 0x03. Every code ExceptionWords knows should give "XX name", and an unknown code should still give the fallback. The hex-stop sentence should carry both numbers exactly.